Saved screen areas (the pixels kept under a drawn image so they can be put back, and the map's selected and hover highlight areas) are handed out and released like any other memory, with nothing keeping count of them. The pool counts we already report never show how many of these buffers are out, so a leaked save-under or highlight area goes unnoticed. I want them counted as their own pool, "saved screen areas", that goes up when one is taken and down when it is released. Releasing nothing, or asking for an area that is refused, must leave the count unchanged.

Today the buffer that SaveUnderImage returns is released with a plain std::free in the tests. The map code releases MAP_SelectedArea and MAP_HoverArea with FreeMemory in several places: ReleaseHighlightAreas, LocateOnMap and a fixture teardown. Nothing ties these buffers together, so PoolCounts cannot report them. The cause is that there is no single place where a screen area is allocated and released. Both kinds are the same thing, a copy of a screen rectangle, so I want one pair of calls, NewScreenArea and FreeScreenArea, that does the counting under a "saved screen areas" entry.

I could count inside FreeMemory or wrap malloc globally, but that would mix these buffers in with every other allocation and the number would mean nothing. A dedicated pair keeps the count exact. It does mean every allocation has to go through NewScreenArea, including the one inside SaveUnderImage and whatever fills the highlight areas. Otherwise the frees would drive the count down without matching increments. Every release site also has to switch to FreeScreenArea: ReleaseHighlightAreas, LocateOnMap, the fixture teardown that now includes INTRFAC5.h in place of lowlevel.h, and the existing RLE tests. Other callers that free these buffers probably exist and still need a look. FreeScreenArea(nullptr) must be a no-op for the count, because the map code frees areas that may never have been taken. NewScreenArea with a negative size must return null and count nothing.

The test should read the pool through PoolCounts by name and treat a missing entry as 0. It takes one area sized with RectImageBytes and one through SaveUnderImage, and expects the count to rise by two. After both are freed the count should be back where it started. It then checks that freeing null and a refused NewScreenArea(-1) leave it there.